The GSM feed drops two things the dialogue now reports: whether a registration query said the line is registered, and whether the SIM's message store is full or has room again. It also always queues "ATH" to refuse a caller, even when the line chose "AT+CHUP". The feed should keep both reports and queue whichever hang-up command the reaction names, so lines that need "AT+CHUP" can still refuse calls and the store's state reaches the line.

GsmFeed::feed runs each chunk through dialogue.receive and folds the GsmReaction into its own state: rings, alive, answers, callers, messages, appended commands and refusals. The reaction now carries registered, an optional simFull and a hangUpCommand, but feed ignores all three and appends GsmCommands::hangUp() whenever hangUp is set. So a line whose modem wants "AT+CHUP" gets "ATH" anyway, and the registration and store reports are lost.

I fold registered in the same sticky way as alive, OR-ing it in. simFull is different because it is tri-state: a chunk that says nothing about the store must not wipe what an earlier chunk said. So I assign it only when the optional holds a value. That also lets "room again" (false) overwrite an earlier "full". For hang-up I append reaction.hangUpCommand. applyTo already places that same command. Tests should pin three things: a CHUP line queues "AT+CHUP", registered stays set across later chunks, and simFull keeps its value through chunks that carry none.